Looking up child elements and attributes by tag still copies each fixed tag name into a fresh DOM string on every call. The tags are constant literals, so these lookups should take a name whose length is already known, without a per-call copy and the allocation failure it can bring.

Today ElementHandle::First, Each and Attribute, and below them FindElement, FindElementWalking, FindElements and ElementCursor, take a bare const OLECHAR*. To compare against tag names, the walk builds a Bstr from that pointer and hands ViewOfBstr(name.Get()) to WalkForElements and XmlTextLacksElement. ElementCursor::HasTag rebuilds OleStringView(tag_) on every element it checks, which rescans the terminator each time. That copy only exists to get a length, and it adds an allocation that can fail. Attribute still makes a DomName from the name, so its out-of-memory contract stays as documented.

I will pass FixedName throughout, which probably carries a view of a static literal, and use tag.View() directly. I prefer it to a plain string view because a view does not promise the terminator that the DOM calls probably need. The signature has to change everywhere the tag travels: ElementCursor's constructor and its stored tag_, the find functions, AgendaReply::CopyFieldTo, PacketSession::Announce, and ReplyRoute::eventPath and ReplyRoutes::errorPath. Those headers then need xml/dom_name.h. Callers that pass raw pointers still need a look. A cursor keeps tag_ after construction, so the name must outlive it, which holds for literals. Tests should pin down that found and absent tags give the same answers as before on the walked path, the text-absence path and the DOM-list path.